The helper that reads back the window's presented pixels for a control is defined only inside the drawing test file. Other test files, such as new ones for text, sprites or flipped copies, cannot check what actually reached the window without copying it. It should be shared with the other picture helpers so any test can compare a control's on-screen area against expected pixels.

Today WindowPixels sits as a free function inside the drawing test file, next to the test that checks the window shows what the surface holds. It takes the form's SDL window surface, converts it to ARGB8888 and copies out the rectangle under the control into a TImage built with SolidImage. Where the surface cannot be had or converted, it reports through ADD_FAILURE and returns an empty image. It leans on SolidImage and TImage::At, which already live in the shared Pictures helpers. So the natural home is Pictures.cpp, beside AllPixels and StatesText, rather than copying the function into each new test file. That only costs an include of mapgame/Forms.h for TForm and TControl. I keep the body exactly as it is, including the clamp against the surface's w and h, so a control that reaches past the window leaves those pixels at 0 and does not read out of bounds. The row stride stays pitch / 4 because the converted surface is 32-bit.

Other things have to change with it. The definition has to leave the drawing test so the two do not clash at link time. Pictures.h probably needs the declaration, and a forward declaration or include for TForm and TControl. Pictures.cpp also has to see SDL's headers, which may already be the case. The existing frame-after-frame test is the check that the moved helper still works.